Converting glyph outlines for runs of characters from the same TrueType face at the same height costs more than it should. Each glyph recomputes the native scale for that face and height, and each point of every outline is then scaled with its own arithmetic, even though most coordinates fall in a small range and repeat across glyphs. Conversion of long text runs should be cheaper, with exactly the same output bytes and metrics as today. Closing a face must still never let cached state outlive it. That includes a later face that reuses the same address.

Today `ConvertInto` is static. For every code point it calls `NativeScaleForHeight` with the face's ascent plus descent and em. If that yields no scale it returns. Otherwise it loads the glyph, hands the `NativeScale` to `AppendNativeOutline`, and the contour writer calls `ScaleCoordinate` once per coordinate, with `ScaleMidpointToFixed` used for midpoints. Requests usually come in runs for one face and height, and the class already keeps the last glyph (`last_`, `lastFace_`, `lastHeight_`) for that reason. The scale itself, though, is rebuilt every time, and the per-point division is repeated for values that recur constantly.

I plan to keep a `ScaledUnits` object next to the face and height it was built for. It wraps the `NativeScale` and holds a precomputed table of `ScaleCoordinate` results for units in [-kReach, kReach). It is called like a function on a unit value, and `Scale()` gives back the raw scale. The contour writer can then look up points instead of dividing. Midpoints still use `ScaleMidpointToFixed` with `Scale()`, because they combine two unit values. Building the table costs time on every face or height change, so it is worth keeping only the latest one in a member. That is also why `ConvertInto` stops being static. A keyed map of tables would suit the request pattern less well and hold more memory.

There are several edge cases. A height that yields no scale has to be cached too, so a run of such requests does not rebuild anything. I record the face and height, reset the cached value, and return null, and a cache hit returns null the same way. `Close` has to clear `scaledFace_` just as it clears `lastFace_`, because a later face can be allocated at the same address and must not match a stale key. `MetricsOf` keeps its `NativeScale` argument and gets `scale->Scale()`. Coordinates outside the table's reach presumably fall back to computing directly; I need to check that `ScaledUnits::operator()` does this.

The contour writer, `AppendNativeContour` and `AppendNativeOutline` signatures change to take `ScaledUnits`. Tests should compare bytes between the old path and `ScaledUnits` for coordinates inside, at, and beyond ±kReach. They should also check that two heights converted alternately on one face give the right results, and that closing a face and opening another at the same address does not reuse its scale.